Running "korvane rules import" on a file that holds a rule whose app name is longer than any real app name should be rejected as a whole. Nothing from that file should be imported, the command should exit with status 1, and it should name which rule is at fault. Today the import does not say which rule is at fault.

The command-line test table already covers imports. A file with some valid entries imports those and reports "Imported 2 rules". A file with nothing valid exits 1 with "That file doesn't contain any valid Korvane rules." Neither case covers an entry that is well formed JSON but carries an absurd app name. Skipping that entry quietly, the way junk entries like "3" are skipped, would store a name no app can have. Rejecting the whole file and naming the rule's position gives the user something to fix. The import code probably needs to check the app name length against a limit. That limit must be at most 1024 characters, because the test expects a 1025-character name to be rejected.

For the test, I add a "long.json" fixture to the sandbox: an empty rule followed by a rule whose appName is 1025 'n' characters. I add a row expecting exit 1 and the message "Rule 2 of that file has an app name longer than any real one, so no rules were imported." This pins down three things: the count starts at 1, the valid first rule is not imported either, and the rules file is left untouched, which the existing before/after fileState check probably covers.